The differential tests compare the block-based table parser against a reference reader, but they never build a quoted field that runs longer than one block and holds an escaped (doubled) quote. That is exactly where carrying quote state across a block edge can go wrong. I want both the random-table test and the every-offset test to cover this case, so any mismatch shows up as a test failure.

Today random_field only makes short quoted fields with doubled quotes: an empty pair, "a""" and a few rare fixed strings. EveryPieceAtEveryBlockOffset slides short pieces across the block edge by padding from 0 up to 129 bytes. Neither test produces a quoted field long enough that the quote opens in one block and the doubled quote and closing quote land in a later one. The fast path has to carry "inside quotes" state and the pairing of consecutive quotes across that edge, so this gap leaves a likely bug unchecked. I'll also check the parser's quote-carry logic in case it needs a fix alongside the tests.

In random_field I'll add a case that appends a quote, then 30 + rng() % 60 'D' bytes, then "", e and a closing quote. The random length moves the doubled quote around relative to the block boundary. I still need to check that the selector feeding the switch can actually reach 7. In the offset test I'll add a fixed piece: a quote, 70 'D' bytes, "", e, a closing quote and a newline. With pads from 0 to 129, that puts the doubled quote on both sides of the edge and right at it. The tests should confirm that the parsed cell reads back as the Ds followed by one quote and e, the same as the reference gives.